The picture store locates its local image folder through a process-wide program directory that is kept as hidden global state. Picture placement should resolve against the folder of the settings actually in use, so each settings profile works on its own and the store can be tested without a global directory being set.

Today localFolder builds the path by joining programDir() with options.folder using a literal slash. programDir() reads a global that setProgramDir fills in, and it falls back to the process's current directory. So the result depends on what was last set globally, not on the Settings that readOptions was given. That global, together with programFile and workFileName, is being taken out across the code base. The template loader, the RSS writer and the feed writer now go through s.folder() and s.workFileName, and MarkerTool uses a Workspace.

I'll have readOptions copy s.folder() into a programDir field on Options, which Options probably has to gain. Then localFolder can use QDir(options.programDir).filePath(options.folder) and the include of base/ProgramDir.h can go. Passing the folder inside Options means place() and its callers keep the same signatures. filePath also returns options.folder unchanged if it is already absolute, which the literal join got wrong. One edge case: if an Options is built directly and skips readOptions, programDir is empty, and the path is then relative to the current directory. A test should read options from a Settings that points at a temporary folder and check that localFolder lies inside it. It should also check that an absolute folder is returned as given.